At the window's default size, some of what the program says does not fit. The status line can be cut short with "…" even when the text is short enough to read whole. A network port name such as tcp://127.0.0.1:47001 does not fully fit in the port box. The Options menu's Theme entry has no keyboard access key. Everything the program shows at its default size should be readable in full at every display scale, and each menu should be reachable from the keyboard. This matters for users who depend on the keyboard or on larger scaling.

The status is an ElidingLabel, and the test reads what it actually draws through ShownText. Today, a long port name yields two lines. The first is empty, and the second starts with "Connected via " and gets cut with "…". That wastes a whole line of width and makes cutting more likely than it needs to be. The better behaviour is for a long line to flow into an empty line above it and be cut only where it finally runs out of room. So I am changing the existing long-port-name test. It now expects line 0 to start with "Connected via" and line 1 to end with "…". The remaining checks stay as they are: the drawn width fits the contents rect, the scroll area gets no horizontal scrollbar, and the tooltip carries the whole text.

The new need is a positive guarantee, so I am adding a test for it. After an ordinary connect at the default size, the shown status must contain no ellipsis. Its text must also equal the label's text once both are simplified, because flowing may move line breaks but must not drop words. The second half disconnects through Core().OnConnect(), puts "tcp://127.0.0.1:47001" into the port box's edit text, and checks that the line edit's contents rect is at least as wide as the text's horizontal advance. That catches a box sized too narrowly for its first characters. I read the edit's own font metrics because the scale and font can differ from the label's. The box's minimum width probably needs to come from a sample of that length rather than a fixed pixel number, so that it holds at any scale.

For keyboard access, menu titles and items need access keys. The Theme submenu's title therefore becomes "&Theme", and the existing theme test should compare against that exact text. Other menus and the window's buttons get keys as well. A separate test walks each menu and checks that every item has a key of its own. Access keys drawn as underline marks also take width, which is another reason the default-size test exists. Escape handling and screen-reader names are being worked on alongside this, but they are other tests' concern.

The edge cases are the empty first line, a status that wraps at a space, and a port name that only just fits. The tests pin down exact prefixes and the ellipsis character, and they compare widths with at-most rather than equality. That keeps them stable across fonts.